Adding a raw file as a chunk currently reads the whole file into memory before the map is written. With a raw file of hundreds of megabytes, the tool's memory use grows with the file. The raw file should cost no memory however large it is, and the written map should be the same as today. Separately, the tool ignores failures when writing its own report to standard output. If that output is redirected to a full disk or a closed pipe, the failure goes unnoticed. The user should be told on standard error that the report is missing. The exit status should still describe only whether the map was written.

Today `edit` hands `mapped_file_read_into` a `place` callback. The callback asks `level_add_chunk_space` for room inside a new chunk, and the raw file is copied straight there. The comment admits the cost: the file passes through memory once. A `fits` flag records whether `place` returned null, so one failed call can be reported as either "cannot open" the raw file or "the chunk would not fit a map file". All console text goes through `printf`, `fputs` and `fflush(stdout)`, and nothing ever checks whether those writes worked.

For the raw file I want the bytes to stay in the file until `level_write` copies them into place. Keeping the mapped-file approach would only move the memory cost elsewhere. So I open the raw file as a `file_source` with `mapped_file_open_source`, which makes the same checks as opening a mapped file but reads nothing. I then register it with `level_add_chunk_source`. The two failures become two separate steps, each with its own message, which is clearer than the `fits` flag. The source must stay open through `level_write`. A `source_closer` declared right after `raw`, before the `argc >= 4` branch, closes it on every return path. That includes the path where no raw file was given, so `mapped_file_close_source` probably has to accept a source that was never opened; that needs a look. The chunk list, the writer and the size limit (`max_chunk_length`) all have to understand chunks kept in a file, and those changes belong elsewhere.

For output I move to the `standard_output()` stream and format lines with `format_line`. The old body becomes `run`, and a small `finish` wraps it. `finish` flushes the stream, and if the stream recorded an error it prints "mapgraft: cannot write standard output: …" using `system_error_text`. It returns the status unchanged, because the map is what matters. `cannot` switches to `print_error_line`. The old code flushed stdout before writing to stderr so the two stayed in order, so I should confirm that `print_error_line` keeps that ordering. The version banner is still flushed right away, so it still appears before any error line. `run` and `finish` move into the anonymous namespace, and `mapgraft_main` becomes a one-line wrapper, so usage, help and normal edits all pass through `finish`.

The edge cases sit on the early returns. A target that cannot be opened returns before `raw` exists. The usage and help paths return from `run` and still get flushed by `finish`. A chunk that is too large must produce the "would not fit" message and no write. Wording and exit codes otherwise stay as they are.

Tests should check that a map built with a large raw file is byte-identical to one built the old way, including the padding, and that the tool's memory use does not grow with the raw file's size. A missing raw file should give "cannot open" with exit status 1. When standard output goes to a device that refuses writes, the map should still be written with status 0, and standard error should carry the new message. Help and usage output and their exit codes should stay the same.